The name-completion tests check failures against a bare number, 45, for empty, blank, null, folder-only and "." names and for a name too long for its buffer. A reader cannot tell what 45 means without the error table, and the expectations silently drift if that table is ever renumbered. The tests should instead name the bad-name error the runtime reports, as the binding, error-text and OS-file tests are also being moved to named codes. The sample name that keeps its own extension should use an extension that clearly means nothing special.

Today the table-driven case in ChkNameTest expects the literal 45 whenever _drv_ChkName refuses a name. That covers the empty string, blanks only, a null pointer, a path ending in a folder separator, and a lone dot. RefusesANameThatDoesNotFit expects the same 45 when "ABCD" plus ".DAT" needs 9 bytes but the buffer holds 8. Elsewhere the same number stands for a bad name in Kor$RegisterDriver and _drv_CopyOrRenameFile, and other bare numbers (2, 5, 37, 90 and so on) appear across the suite. The tests are correct but opaque, and every file repeats the runtime's numbering by hand.

I mean to use the public error names from the runtime header rather than define a local constant per test file. A local copy would just move the magic number one line up and still drift from the header. The other test files are switching to those names too, so the whole suite reads the same way. The value has to stay 45, so _drv_ChkName's behaviour does not change and only the spelling of the expectation does. I need to check the type of the expected-code field in the Case struct. An unscoped enum converts to int without complaint, but a scoped one would not compile there. EXPECT_EQ compares an int return against the named code, so it should print both sides readably on failure.

While I am in the table, I also want the "keeps its own extension" row to use an extension with no likely meaning anywhere in the project. The current "ders.tps" might look like a real format. With an arbitrary one, the row plainly tests name completion: the given ".DAT" is not applied when the name already has an extension, and the blanks around it are trimmed. The other rows need no change. Those are the two plain-completion rows, the folder-dot cases, the trailing-dot "no extension" case, the Turkish upper-casing rows and the null-default row.